Evaluating a point on the curve sums the weighted control points in two separate places. The span evaluator used for small fixed degrees does it in one, and the general evaluator does it in the other. The two copies must stay exactly alike, because their term order and their skipping of zero weights decide the curve's rounding. Make that accumulation single-sourced so the two cannot drift apart.

Today PointOnSpan<K> runs its own loop from 1 to K, and PointAt runs a second loop from First to Last. Each loop adds V[i] times FPoints[i - 1] into Result, and only where V[i] > 0. The bodies are identical apart from the bounds. The order of the terms and the skipping of non-positive weights fix the floating-point result. If someone changes one copy, such as dropping the b > 0 test or reordering, the two evaluators give different bits for the same parameter. I want a single private const member that takes V, First, Last and adds into a Result passed in by reference. PointOnSpan calls it with 1..K and returns its result. PointAt calls it with its computed First and Last after its own setup. I put it in the class rather than a free helper because it reads FPoints. I declare it in the header, with a comment saying it skips V[i] ≤ 0. I make it non-template, so PointOnSpan loses its compile-time K bound and the loop runs on a runtime bound instead.

Edge cases I need to respect: an empty range where First > Last must leave Result untouched. Zero weights and negative weights are both skipped, exactly as now. The indexing into FPoints stays i - 1. A test should check that PointAt and PointOnSpan give bit-identical points for the same parameters across the supported K values, including at knots where some basis values are zero.